When a question raised during a click on the high-performance clock page is answered Cancel, only a few controls put things back: HEXT Return and the three system-clock radios. Any other control, such as a divider combo, an RTC or clock-out control, or a PLL factor Return, can leave the model, the widgets and the HEXT-enabled state half changed. Every click on the page should be taken back whole when it is stopped, the way the sibling PLL pages should behave too. A design being applied should still go on as before.

Today `clickUndo()` builds a `ClickUndo` from the model, the messages and three line edits: the pll_ms and pll_ns factor edits and the SCLK edit. Only `onHextReturnPressed` and the three `onSclkSelect*Toggled` handlers create one. The radio handlers pass it into `checkSclkSelect`, which calls `takeBack` with the previously chosen radio and a callback that re-runs `highlightClockPaths()`. The other slots change `model` or the page's widgets, many of them calling `checkAndRefresh()` or `checkPllSettings()`, with nothing to fall back on. The root problem is that undo is something each handler has to opt into, so coverage depends on who remembered to add it.

My plan is to use one `undo` object owned by the page and open a `ClickUndo::Guard click(undo, sender())` at the top of each slot. The guard records the state before the click and, probably, restores it when the click ends stopped. Passing `sender()` lets the guard know which widget started the click, so it can set that widget back. That means `checkSclkSelect` no longer needs to look up the previous radio. It only has to report whether to go on. It returns `messages.isQuiet()`: during a design apply the messages are quiet and the handler continues as before. Otherwise it stops, and the guard takes the click back, radio included. HEXT Return follows the same rule: `!checked && !messages.isQuiet()` returns early instead of calling `takeBack` itself. I prefer this to adding a `clickUndo()` call to every handler, because that keeps per-handler restore logic and the lists of edits to restore scattered around.

The page also holds state that is not in the model. `takeOverHext` can switch HEXT into use, so the constructor registers `hextEnabled` with `undo.keep` so it is restored too. The constructor also registers an after-click step. If HEXT ends up enabled, a HEXT typed without Return is applied through `onHextTextChanged`, and the Ms and Ns factor edits are restyled. This replaces the old approach of naming three edits in the undo constructor.

There are several edge cases. A radio group toggles twice per click, once for the radio leaving and once for the one chosen. The guard must sit after the `if (!checked) return`, so that one click gets one guard. `onClkoutToggled` currently calls `highlightClockPaths()` before that check, so it runs for the departing radio too. I will move it below the guard. Slots can also fire from programmatic `setChecked` or `setCurrentIndex` during a click. The shared object probably treats nested guards as part of the outer click, but I need to check that. Restoring a combo or radio must not itself re-enter a handler and start a new click.

The sibling pages get the same treatment: the flexible, dual-mode and multiplier pages. Where `resetDefaults` drives many widgets, it wraps itself in `ClickUndo::Batch` so that a reset is one unit and not dozens of clicks. This page's reset path needs a look for the same need. The header must drop `clickUndo()` and change the `checkSclkSelect` signature. The `undo` member probably lives in a shared base class and needs its own check.

Tests should cover several behaviours. Cancelling a factor question after picking the PLL system-clock radio should restore the previous radio, `sclkSource`, the SCLK edit style and the highlighted paths. Cancelling after a divider change should restore both the combo and the model. A click that enabled HEXT and was then cancelled should leave `hextEnabled` as it was. A kept click should apply a pending typed HEXT. Applying a design that raises the same question should still proceed. Toggling a clock-out radio should highlight paths once, not twice.